The fault shim can only make allocations fail once the run's banner is out, and only by counting them. That leaves one failure path untested: the run's records, a single large block allocated before the banner. I want the shim to be able to refuse big allocations from the very start of the run. The out-of-memory test should then show that a run which cannot get its records still ends with status 41 and the "insufficient virtual memory" line, as it does for any other allocation the system refuses.

Today `Refused()` takes no size. It returns false until `runUnderWay` is set, which happens once the first write has returned. After that it counts allocations against the value of `MORVENDA_SHIM_FAIL_ALLOCATION`. The records are allocated before the banner, so no count can reach them. Counting from the start instead would be fragile, because the number of allocations the runtime makes before the records depends on its startup. The records are the run's one large block, so size picks them out better than position does.

I'll pass the requested size into `Refused` and check a byte threshold first, before the `runUnderWay` gate, so it applies from the start. On a hit it sets errno to ENOMEM like the other path. `malloc`, `realloc` and `aligned_alloc` pass their size, and `calloc` passes count times size. Reading the threshold with getenv and atol fits the file's rule that nothing here locks or allocates. The threshold must sit above every ordinary allocation and at or below the size of `RunRecords`; the test uses 131072, and I should confirm that value still fits that gap.

With the shim refusing the `calloc`, `MakeRunRecords` has to end the run as operator new would. It should loop, calling the installed new handler, and throw `bad_alloc` only when none is set. The separate wrapper in the hull-generation code that caught and rethrew then becomes redundant and can go. The out-of-memory test gains a case with the large-allocation setting and should pin down the same exit status 41 and the same first stderr line.